When a video is stopped and rewound to its start, the view should show the clip's first frame again. This is what it already does when the video is first opened and before it plays. Today it can keep showing whatever frame was on screen when playback stopped. That misleads the user about where the video now sits.

The existing test only checks that an opened video shows a first frame before it plays, and that a WMV shows none. In QtStream, Seek resets ended_ and calls setPosition on the player. Once a video is stopped, though, moving its position probably delivers no new frame to the sink, so the last frame played stays visible. The stream already keeps first_frame_ from the initial display. So in Seek I will push that frame back into the player's video sink myself. I will only do it when ms is 0, the sink exists, first_frame_ is valid and the mode is kStopped. A playing stream will produce its own frames, and a seek anywhere else shouldn't show the first frame. A WMV with no valid first frame just skips this step.

The test extends the AVI case. It saves the first frame, plays until the view shows a different non-null frame (waiting up to 3000 ms), then calls StopAndRewind. It then waits up to 1000 ms for the view to match the saved frame again, asserting both the move away from the first frame and the return to it.